When every toast is closed while a toast's window is still being created, that toast escapes. Its reservation stays in the list, and once its window appears it is attached and lingers on screen. A close-all should leave no toast behind, including ones that are still being made.

Right now Reserve takes a slot, and the toast thread builds its window and then calls Attach, which sets hwnd on the matching entry and returns nothing. CloseAll loops, takes handles out of the list and sends WM_CLOSE. An entry whose hwnd is still null has no window to close, so it probably either stalls the loop or gets left behind. Then Attach fills it in, and the toast survives the close-all. I also need to check how CloseAll's loop actually treats null handles today.

My fix is for CloseAll to first drop every entry with no hwnd, under the lock. Attach then returns bool, false when it finds no matching key. In RunNativeToast, a false return means the thread destroys its own window and returns. It must skip the message loop and must not call RemoveReservation. I want the owning thread to do the destroying because it owns the window, rather than having CloseAll wait on a window that does not exist yet. A test should reserve, call CloseAll, then check that Attach returns false and Count drops.